When another process holds the instance list's mutex and never releases it, the silent setup ("-s") must not hang or fail. It should wait only for its bounded time, then install as if no copy were listed, show no messages, and leave the already running product copy untouched rather than terminating it.

The setup consults the instance list under a named mutex, built from COXInstanceManager::kListMutexPrefix plus kInstanceName, before deciding which running copies to close. If some other process holds that mutex and never lets go, the behaviour has to be fixed down. An unbounded wait would hang the installer. Treating the timeout as an error would block installation because of a process that is unrelated to it. The intended outcome is one wait of exactly kListWait, after which the setup carries on as though the list were empty. I probably need to check how the instance manager handles the timeout result from WaitForObject and make sure it falls back to "no copies listed" and does not try to read the list unguarded.

The test should fix this down in the simulation. A product copy runs, and a second simulated process acquires the mutex with a zero wait. Then "-s" runs. The checks are: exit status 0, no texts shown, no terminations, millisecondsWaited equal to kListWait (a single wait, not retried), and Pictrv6.exe present under Program Files\Pictorva 6.